The stdout report of the benchmark only says which renderer, which version and which surface size were used. It does not give the vendor, the window system or the swap interval, so two result logs from different machines or setups are hard to compare. A swap interval that waits for the retrace caps the figures, and that is the main thing to know. Nothing warns the user either when the benchmark window was minimised, on another desktop or otherwise not shown during a run, and such a run gives numbers that compare less well. Wanted: a renderer line with fixed fields, where unknown values are marked "?". Also wanted: a German warning on stderr after every run that had a hidden stretch, naming the run and the seconds. Stdout must stay as it is otherwise.

Right now RunProgram streams "OpenGL: renderer; version; WxH" straight to platform.out, with the pieces put together inline. The RendererInfo from the device probably has more to offer: vendor, window system and a swap interval, where the tests use -1 for an unknown interval. I want this line in one place with a fixed field order, so that scripts can split it on "; ". So I'll pull the formatting out into a free function, RendererLine, which takes the info and the surface size. That can be tested on its own, without running the whole program. An empty vendor or window system becomes "?", and so does a negative swap interval. The renderer and the version I leave as they come. The failure message for a missing surface also gets "und angezeigt", since the surface must now be shown as well as created.

For hidden runs, PerformRun counts HiddenFrames and HiddenMs on the RunState, both reset at the start of each run, and HiddenRunNote builds the German sentence in code page 1252. In the run loop I print that note to platform.err, converted with Cp1252ToUtf8 in the same way as the result line. I print it only when HiddenFrames > 0, and only after the result line of that run. The note belongs on stderr and not stdout, so the stdout output a parser reads stays exactly what it would be without a hidden stretch.

The tests need updating: every flow expectation of the stdout header now ends in "; FakeVendor; fake/gl; swap 0". One test should hide the window for some frames in run 1 only. It checks that stdout is unchanged and that err holds exactly one UTF-8 note for run 1 ("0,15 s"). A direct test of RendererLine should cover the full case and the all-unknown case "?; ?; swap ?".